When a JPEG stream ends before its picture does, for example a copy that was cut off or a file read from a card pulled out half-way, libjpeg only warns. It then decodes the missing part as grey, and our conversion treats the result as a good picture. It can write that grey-filled reduction and replace or trash the original. Such a file should instead fail like any other damaged file, with the usual "JPEG エラー #<code>" message and no output written, leaving the source untouched. This should hold for baseline and progressive files, on both the streamed and the whole-picture paths. All other libjpeg warnings should stay ignored.

Today the error manager routes error_exit to a longjmp, and output_message does nothing, so warnings are counted but otherwise ignored. When the data runs out, libjpeg raises the warning JWRN_JPEG_EOF and makes up the rest of the picture. Decoding then finishes normally, and nothing downstream can tell the rows below the cut are invented. Checking the warning count after decoding comes too late on the streamed path, where rows have already been handed on. It would also catch every other kind of recoverable damage, which we deliberately tolerate.

So I want a new option on JpegDecodeOptions that turns just this one warning into an error. I'll hook the emit_message callback and keep libjpeg's own emit_message so other warnings are still counted. When the level is negative (a warning), the option is set, and msg_code is JWRN_JPEG_EOF, it calls error_exit. That sends the failure through the existing jump-and-throw path, so the message is probably "JPEG エラー #" plus the warning's code, with no new error text. The option stays off by default, since other callers may still want a lenient decode. The conversion code needs to turn it on, and I still need to check each decode site. I'm moving the error manager into a shared jpeg_error header under jpeg_detail. I'm also dropping HandOutGrey and LeaveScansToLibjpeg, so Finish simply relies on jpeg_finish_compress to code a progressive file's scans. The scan-comparison test goes with that, and any callers of HandOutGrey need a look.

The test should cut each file inside the entropy-coded data of its first scan, found by walking segments from SOI to SOS. It should cover baseline as-is, baseline reduced, progressive, and an orientation-6 file that takes the whole-picture path. For each, it should expect exactly the JWRN_JPEG_EOF error, no new file in the folder, and the source's bytes unchanged.